Today the sound player is made by the backend module, which also pulls in the GIO-based opener and the volume control. So a sounding alarm loads the desktop's GIO when all it needs is playback. The sound player should load on its own, and the tests should use it.

Right now BackendModule holds three makers: soundPlayer, volume and opener. LazySoundPlayer asks backendModule() for the player, so playing any alarm loads the whole backend library, GIO included. I'm moving the sound player into a module of its own. The loader gets a soundModule() that returns a SoundPlayerMaker, and LazySoundPlayer calls that instead. BackendModule loses its soundPlayer field and makeSoundPlayer. I'm keeping the lazy load and the plain maker-function shape rather than splitting BackendModule into pieces, because that keeps the struct small and the sound path free of the desktop libraries. The case with no module stays the same: m_real is left unset and play fails, so the window still opens.

The test harnesses included streamsoundplayer.h and built StreamSoundPlayer directly. In this file CountingPlayer held one by value. Now it owns a std::unique_ptr<SoundPlayer> from wakemere_sound() and forwards play, stop and failed through it. it_sound takes its player from wakemere_sound() too, as a plain SoundPlayer pointer. A test should check that playing an alarm leaves the backend library unloaded, and that a sound which plays to its end clears the playing slot in pruneEnded.